The table of rows in the RvPerfTimer RoundsToWhatTheJitterAllows test is laid out in a way the project's formatter would not produce. This makes formatting checks noisy and causes churn in diffs. The table should match the formatter's output, and the test's behaviour should not change.

Right now the rows array in RoundsToWhatTheJitterAllows is written with a trailing comma after the last entry. That makes clang-format probably treat it as a column-aligned block, with the brace on its own line and four entries per line. The formatter rule the project seems to want is the other style: the opening brace stays on the declaration line, entries are aligned in columns after it, there is no trailing comma, and the closing brace goes right after the last row. Dropping the trailing comma and letting the formatter reflow gives three rows per line, aligned under the first entry. Only the layout changes.

The eight rows (ms, jitter, expected result) stay exactly the same and in the same order, so the loop still checks each case against RoundToJitter through EXPECT_DOUBLE_EQ. No new test is needed. The only check is that the test still passes and that the formatter leaves the file alone afterwards.